Windows show error messages only in English, even when another language is chosen. This holds for port errors, send failures, unsaved settings and language or brightness save failures. Every window should show an error in the current language when that language has a text for the error, and in English when it does not.

Today each window takes `error.message` straight into a QString, so the English sentence is always shown. Port errors are worse. `JobEventBridge` flattens the Error into an int kind plus device and text strings, and `SendFlow::onPortError` rebuilds an Error from those, so anything else the error carries is lost. `UpgradeEvents` passes on the message alone.

In this header I add one helper next to `flowText` that turns an Error into a sentence through `i18n::errorText`. Every window then goes through the same path instead of each one repeating the fallback. For the error to cross from the worker thread by value, it needs `Q_DECLARE_METATYPE` here and `qRegisterMetaType<halvane::Error>()` in both bridges. Their signals then carry the whole Error.

Errors that windows build themselves, like the pack failure, become keyed errors so they can be translated too. Permission errors still get their group and device by parsing the English message. That wording stays fixed across languages, so the parsing holds.

A test should check two things. A language with a text for a key shows that text. A missing key falls back to the English message.